When a video transcode job runs on a broken file, such as an MP4 whose index was cut off, decodebin can lose the demuxer's error and wait indefinitely. The job then only fails when the open time-out runs out, which can take a long time. Such jobs should fail within about a second or so and give a clear reason, while sources that are merely slow must still be allowed to open.

Today Transcoder::OnStallCheck compares the time since last_frame_ms_ with the open time-out or the stall time-out, depending on source_opened_. Once the limit passes, it fails the attempt with a "did not open" or "no frame" message. When decodebin drops a demuxer's error because the demuxer fails while decodebin is still starting it, nothing else ends the attempt, and the job sits until the open limit. I want to recognise that state directly. While the source has not opened, I walk the pipeline recursively and look for a non-bin element that has no source pads yet but has a sink pad whose task is GST_TASK_PAUSED. That is a pull-mode demuxer that stopped before it found a stream. Sinks have no task on their input, so they are not mistaken for it.

I keep the result in a main-thread member, demuxer_stopped_, and act only when two checks in a row see the stopped demuxer. That delay gives any error the bin did pass on time to reach the bus watch first and name the failure there. The flag is cleared when the check gives up, so the next attempt starts clean. The header has to declare the helper and the member. The test should set both time-outs far away, start a dozen jobs on a truncated clip, and require every job to end once, failed and without output, well before the time-outs.